Opening a VeyBax game record or launcher file from the desktop only works when the client sits at a simple path. Under GLib the entries work, but xdg-open's generic mode splits an Exec line at blanks and ignores quoting. If the client's path has a space, quote, backslash, percent sign or shell character, that mode starts nothing or passes the wrong words. The launcher-file entry also relies on an `sh -c` trick that depends on how the opener appends the file. Both file types should start the client correctly from any install location, whichever tool opens them.

Today `GiboEntry` builds its Exec line from `ExecClient(client, "%f")`. `LancherEntry` writes `sh -c 'exec "$0"' <client>` and counts on GLib appending the opened file, which the shell then drops. Both put the client's path straight into the Exec line, quoted through `ExecArgument` when needed. GLib honours that quoting. xdg-open's generic mode does not: it cuts the line at blanks. A client under a folder with a space, or any path with a quote, backslash, glob character or `%`, reaches it broken. The `sh -c` form is also several words of quoting that such a tool cannot read as intended.

So the Exec lines need to hold nothing but plain words, and any path can still be served if one of those words is a small script I write myself. The script carries the client's path inside the shell, where quoting is reliable. I'll call it `veybax-open` (`kLauncherFileName`) and give it two verbs. `record %f` execs the client with the file. `start %f` execs it with no argument. Using `%f` on both entries means neither tool has to append anything on its own, and the script just ignores the extra argument for `start`.

I could instead escape the client path harder in the Exec line. No escaping satisfies a tool that knows no quoting, so that dead-ends. Wrapping everything in `sh -c` with more arguments has the same problem. A script is the only form where the Exec line itself stays trivial.

I need a precise notion of "plain", so I'll write `PlainExecWord`. It accepts ASCII letters, digits and `/._-+,:@`. Beyond ASCII it accepts any printable, non-space character. It rejects the empty string, and it rejects `%` since that would read as a field code. `ExecProgram` passes a plain path through unchanged and otherwise falls back to `ExecArgument`, so GLib at least still works. `LauncherPlace` puts the script beside the client when the script's path there is plain, so it stays with the install. Otherwise it goes to `$XDG_DATA_HOME/veybax/veybax-open`. That fallback can itself be non-plain if the data home has odd characters; then only GLib reads it, which is the best left.

In the script, the client path goes in single quotes as raw bytes via `QFile::encodeName`, so non-UTF-8 file names survive. Each `'` becomes `'\''`. The `record` branch needs `[ $# -ge 2 ]` and `${1-}` so a bare call cannot trip over a missing argument. `RegisterTypes` must write the script first, through `WriteFileWhole` with its third argument set. I expect that argument marks the file executable, but I still need to check that it does, and that a failure throws `InstallError` like the other files. The two entries then take the launcher path instead of the client. The header comments and declarations change to match. `ShortcutEntry` keeps the client directly, and I should look at whether it has the same weakness.

Tests should pin these things down:
- `PlainExecWord` accepts ordinary paths and non-ASCII names, and rejects blanks, quotes, backslashes, `%`, `*`, `$` and the empty string.
- `LauncherPlace` uses the folder beside the client for a plain path and the data-home folder for a path with a space.
- `LauncherScript` quotes a path containing `'` correctly. Running the generated script with `record FILE` and with `start FILE` should deliver exactly the expected argv to a stub client.
- Both entries' Exec lines are plain words ending in `record %f` and `start %f`.
- `RegisterTypes` leaves an executable launcher at the chosen place.